When a connection is configured with sslCertFile set to "none", it silently stops checking the server's certificate. Operators get no sign of this. Such a connection should print one warning on stderr that names the endpoint URL and says its certificate is not verified. The warning must never show the access key or the secret key. A connection with the default setting should print nothing.

Today `CvConnection::prepare` sets `CURLOPT_SSL_VERIFYPEER` to 0 when `sslCertFile_` is exactly "none" and says nothing. Nobody reading the logs can tell that verification is off. `prepare` runs for every request, so a message there would repeat on every call. The natural place is probably where the connection is built, once `sslCertFile` and `host` are known. The message should name the endpoint in the form "https://store.example/ does not verify the server's certificate" and carry "WARNING". It must be built from the host only, never from `accKey` or `secKey`. Only the exact word "none" should trigger it. Variants like "None" or "none " are treated as CA file names elsewhere and should stay quiet here.

The test uses a capture of stderr from the logger headers. It constructs a connection with "none" and fake keys. It checks that "WARNING" and the endpoint text appear, and that neither "very-secret-key" nor "KEYID" appears. A second connection with a null `sslCertFile`, under a fresh capture, must leave stderr empty.